The shared test helper class carries OpenedAndSaved, which opens a damaged .geo file, saves it again and returns the saved text and the console lines. Only the damaged-document tests seem to need it, yet it makes every user of the shared helper pull in extra headers. It should live with the tests that use it.

Today OpenedAndSaved sits in the public part of the shared helper class, next to LinesSaid and Text. It writes Text to damaged.geo under Dir and loads it into a TGeometryInterface, recording what was said through LinesSaid and expecting no throw. It then saves through TGeometryList::SaveToFile to saved.geo and reads the file back. It is the only reason that file includes <iterator> and <utility>. I want to move it, word for word, into the protected section of this fixture and drop those two includes from the shared file. I am also shortening its comment, because "as the program does" claims more than a direct call to TGeometryList::SaveToFile shows.

The body still needs Dir and LinesSaid, so this fixture must reach them, probably by deriving from the shared class. I still need to confirm that. I also need to check that this file includes <fstream>, <iterator>, <utility>, <string> and <vector> itself, and that no other test file calls OpenedAndSaved. Nothing should change in behaviour. The check is that every file still builds and the damaged-document tests pass unchanged.